Chat notices built from what a person or a backend sent have no length limit. A huge client name, comment or backend message ends up whole in the webhook post, and that post can grow past what the chat webhook accepts, so the notice is lost. Every text in a notice should be capped at a sensible length. A shortened text should end with an ellipsis so readers can see it was cut, and short texts should stay unchanged.

Right now noticeLine folds a text into one line and noticeLines keeps its lines, adding the continuation marker. Neither one limits length. SlackAttachment::toDict and SlackAttachmentField::toDict pass every text (fallback, title, text, pretext, author name, field title and value) through slackEscape and nothing else, so a megabyte of input becomes a megabyte of JSON. I want one helper, boundedText, that keeps the first `most` characters and appends an ellipsis only when something was dropped. Counting in bytes could split a UTF-8 sequence or a combined character, so I count characters as people see them, using foundation::graphemePrefix. The bounds are 200 for a one-line field, 2000 for a multi-line text, and 4000 for each attachment text. I apply the cut before slackEscape so the escape entities stay intact. Links and URLs keep their current handling.

noticeLine applies the limit after folding, so the cut falls on the final single line. noticeLines applies it to the joined text, markers included. The header gets the constants and updated comments. The test should feed in a 1 MiB string and check three things: a cut field is exactly 200 characters followed by the ellipsis, each attachment text is at most 4000 plus the ellipsis and ends with it, and the whole posted body stays under about 16,000 bytes. It should also confirm that a text exactly at the limit comes through unchanged.